The VRN lookup's answer (name, three address lines, postcode and country code, with empty parts left out) can only be assembled inside LookUpVrn, which talks to HMRC. The business window's code needs the same address lines from answers it gets elsewhere, and should build them the same way.

Today LookUpVrn calls CheckVrnSimple, copies the name into AResult.Name, clears AResult.AddressLines, and then loops over a braced list of the six QString values, appending each non-empty one. That assembly rule lives only inside a function that needs a token and a live lookup. The business editing code also gets these fields back from calls like CheckVrnVerified, so it would end up writing a second copy of the rule. I'll move the rule into a public function that takes the six parts and returns a QStringList, declare it in the header next to TVrnLookup, and have LookUpVrn assign its result.

Inside the new function I iterate over pointers to the parameters, the same way the NonEmpty helper does, so nothing gets copied. Order stays the same: name, line1 to line3, postcode, country code. Only empty strings are dropped; whitespace-only parts are kept. A test should pin down the ordering, the skipping of empty parts, and that all-empty input gives an empty list.